Tests that need the message dialog each have to spell out layout 1 by hand: its name, its five element rectangles and its picture. This duplicated setup can drift between fixtures. The harness should offer one shared way to set up the message layout, so new tests stay short and consistent.

Right now ScriptEndTest::SetUp writes Config().layouts[1] itself. It sets the name to "Message.bmp" and gives the elements "text", "choice 1" to "choice 3" and "journal" fixed rectangles. Then it calls AddPicture("Pictures/Message.bmp", ...) with a 400 x 150 canvas. Any other dialog test that shows a message probably copies the same block, and if the coordinates change in one place they won't change in the others. The fixture also defines layout 15 for loading, but that is specific to this test, so I leave it where it is.

I'll add a DialogHarness method, AddMessageLayout, that fills in layout 1 and registers the picture. It takes the Canvas as a parameter rather than building a blank one inside, because some tests may want a drawn picture so they can check PixelShown. I'll document it in the header, including that it expects a 400 x 150 picture. ScriptEndTest then calls the method with sw::Canvas(400, 150). Its tests should behave exactly as before. Other fixtures that repeat this setup still need a look, so they can switch over too.